Some prompts accept values that single precision cannot draw: a histogram y maximum of 1e25 or 2e38, a core diameter of 1e30 or 3e9, an axis text size of 1e38, axis user bounds or annotation positions near ±3e38. A run given one of these can end up pausing for RETURN at every clamped point, writing infinities or NaNs, or stopping. Such a value should instead be refused, or reset before drawing, with a single warning, and the run should draw its pages and end like an ordinary one with a valid plot file.

The drawing layer clamps far or non-finite coordinates in clamp(), and today each clamped coordinate gets its own warning: warninghead, the value in metres, the "reset to xmax/ymin" line, then warningtail00. Since a warning ends in a pause, a drawing that runs off the page stops once per point, so one absurd prompt answer can cost hundreds of pauses. Clamping still has to happen, but the report should not be per point. I plan to record only the first clamp of a drawing call (routine, axis, original value, limit) plus a count, and report once when the call ends: in psmoveto, pslineto, deline and depolygon, with depolygon's body split out so that decellstack can draw several polygons and report once. If more than one coordinate was reset, the warning adds a line "coordinates reset in this drawing = N". I keep the warning instead of dropping it, because it is still the only sign the plot is wrong. The existing clamp tests need to expect one warning and one RETURN.

Clamping alone does not cover every case. A histogram y bound of 1e25 still makes tic and ring loops far too long and pushes the maps toward overflow, so shstyext should refuse y bounds beyond 9999999 (the most the y-range menu can show) and keep the old bound. The scaling code should refuse a singular or non-finite map while still accepting tiny but invertible scales. How the core diameter and axis text size are handled still needs a look as I go.

The end-to-end test goes in the PlotPages suite and runs each absurd value from a scripted session, with 60 records in format 1, or in format 3 over three sections when the answers start with 52. For each case it checks exit status 0, at most three more "HIT RETURN TO CONTINUE" pauses than the same run with an ordinary value, a plot that renders, and no "Infinity" on the console and no Inf or NaN in the file. The pause bound is what catches a warning printed per point.